The audio tests that open a real device make noise or fail when run outside ctest. We also cannot check what the mixer produces, because OpenAL Soft reads its configuration only once per process, so one test executable cannot try several configurations or capture the mix to a file. Audio tests should run silently however they are started. They should be able to run a case under a chosen OpenAL configuration, or capture its output, and load game data from a temporary directory.

Today this test file gets its helpers from audio_test_support.h and support/wait.h. The wave helpers now live in support/wave.h, which the WAV decoder test also includes, and this file needs process and game-host support instead. Before any device opens, I set ALSOFT_CONF to the repository's null-backend config from a static initialiser. The overwrite flag is 0, so the value ctest exports still wins and a direct run falls back to the same silent setup.

Changing the configuration later in the same process does nothing, because OpenAL Soft has already read it. So the only honest way to test another configuration is a child process. The helper writes an openal.conf into a TempDir. If the conf string is empty, it writes a capture config that sends the mix to out.wav. It then re-runs /proc/self/exe with the gtest filter set to *.DISABLED_ plus the name, and with disabled tests enabled. The real cases stay disabled so a normal run skips them. The child gets ALSOFT_CONF and TILEMARCH_CAPTURE in its environment. A zero exit is not enough, because a filter that matches nothing also exits 0. So I also require "[  PASSED  ] 1 test" in the output, and I cap the wait at 60 seconds.

For loading sounds, a small VexGame subclass maps quill://data/ paths into a given directory by slicing off the 13-character prefix, and passes every other path through unchanged. Tests built on this should check the captured WAV's contents, not just that the child passed.